The archive decoder can be driven into unbounded work by small inputs. A type encoding for an array of long elements, such as arrays of empty structures, repeats the element's encoding once per element while reading almost no data, so the time spent grows with the product of the two. The reference lookup also computes an index with signed arithmetic that can overflow for integers near the top of the 64-bit range. Decoding should reject such input with a clear error, not hang or misbehave.

Right now the reference lookup subtracts kReferenceBase from the integer it read and range-checks the result against tableSize. The integer can be any 64-bit value. Subtracting -110 from something close to INT64_MAX overflows a signed int64, which is undefined behaviour, so the check itself cannot be trusted. I'll first test number < kReferenceBase, and only then do the subtraction and comparison as uint64_t. Once that first test passes, the unsigned difference is the true offset, even where the subtraction wraps. The returned index has to come from the same unsigned expression.

The bigger issue is the type-encoding loop. Every step scans an encoding of some length, and an array repeats its element's encoding once per element. The kMaxExpandedBytes budget does not help, because it only counts bytes copied out of the string table. Empty structures read no data, so the loop can spin a very long time on a tiny file. Capping array counts or nesting depth would also limit legitimate archives and would still miss the product effect. So I'll charge each step the length it scanned to a per-decoder typeWork_ counter. When that counter passes kMaxTypeWork (16 MiB of characters) the decode fails with "type encodings take too much work". Real archives scan a few hundred characters, so the margin is wide.

The counter has to be a member, like expandedBytes_, so that it adds up across the whole archive and not per value. Tests should cover a large array of empty structures being rejected with that message, an ordinary archive still decoding, and a reference integer near INT64_MAX producing "reference to an unknown entry".